Building a library from a source folder uses far more memory than it should. Every letter is read and checked, and its full text is held in memory together with all the others, before anything is written. For a large collection, memory grows with the total size of all the letters, and a build can fail on an ordinary machine. The build should keep only about one letter in memory at a time. It must keep the same checks and error messages, including those for titles or file names given twice. It must write the same library and letter files, and leave nothing half-built behind on failure.

Right now `read` loads the catalogue and lists every `*.txt` under the letters folder as full paths in a `QStringList`, then sorts it. It reads each letter with `readLetter` and checks it for duplicates through two `QHash<QString, QString>` maps, from case-folded title and file name to path. Each `LetterRecord` is appended to `contents.letters`. `build` calls `read`, passes the whole `LibraryContents` to `createLibraryFile`, and only then loops over the letters again to write their files. So every letter's content is resident at the peak, and the duplicate maps also keep every title, file name and full path.

I want the letters to flow through one at a time. I'll put the listing, reading and checking into a small reader class with a `next` method. `build` will then read only the catalogue and hand `createLibraryFile` the subjects plus a callback. Each time it is called, the callback pulls the next letter, writes its file into the `.building` folder, and returns it, so the letter can be forgotten afterwards. This means `createLibraryFile` needs a form that takes subjects and a letter source instead of a full `LibraryContents`. I have to make that change and check its other callers. `read` stays for callers that want everything, and simply drains the same reader, so both paths share one set of checks.

Duplicate detection is the part that would still grow with the collection. Keeping folded strings would defeat the purpose, so I'll keep a `QMultiHash<size_t, int>` from the hash of the folded key to the letter's index. When a hash is seen again, I re-read the earlier letter and compare the real keys. Collisions are rare, so re-reading costs little, and it keeps the error text unchanged, including the earlier path in "also in". Paths are stored relative to the letters folder as UTF-8 bytes to keep that list small. I sort them by their `QString` form. Because they all share the same folder prefix, this should give the same order as sorting the full paths before. The re-read passes a null error to `readLetter`, so I need to confirm `readLetter` accepts that. If the earlier file has become unreadable meanwhile, it just doesn't count as a match.

The reader returns false both at the end and on failure, so callers tell the two apart by whether the `SourceError` got a file. That relies on `sourceFail` always setting `file`, which I should verify. In `build`, `sourceError` is reused after `readCatalogue` succeeds, so it has to still be empty then. The callback only turns it into text when it is set; otherwise it returns false to mean "no more letters".

Failure handling in `build` gets one `giveUp` lambda that removes the data aside file and the letter aside folder. Both `.building` locations are now cleared, and the letter folder created, before any letter is read, because letter files are written while the library file is being built. The final rename step keeps its message and now also goes through `giveUp`.

Tests should pin down several things. A build over a source with many letters should produce the same library and letter files as before. A duplicate title that differs only in case should still be reported on line 1 with the earlier path. The same goes for a duplicate file name, including across subfolders. The letter order should follow the sorted relative paths. A malformed letter partway through should leave no `.building` leftovers and an existing library untouched. `read` should still return every letter, or `nullopt` with the error filled in.